Saving a picture always writes a 24-bit bitmap, even when the user names the file "pic.png" or "pic.jpg". The result is a file whose name misleads other programs. Saving should write PNG or JPEG when the name's suffix asks for it, in any letter case. Every other name should still get a bitmap.

In savePicture the image is converted to RGB32 and handed to a QImageWriter that is hard-wired to "bmp", whatever the path says. The existing round-trip test even saves to "pic.jpg" and checks that it starts with "BM". The format has to come from the file name. I'll add a small helper in the anonymous namespace that looks at the lower-cased suffix via QFileInfo. It returns "png" with the default quality, "jpg" or "jpeg" as "jpeg" at quality 95, and "bmp" for anything else, including ".gif" or no suffix. I'm choosing this over relying on QImageWriter's own guess from the file name because the writer is built on an already-open QFile, and unknown suffixes must still fall back to a bitmap.

Quality -1 tells the writer to use its default. The tests need updating. Round trips for png, PNG, jpg, jpeg, JPG, bmp, gif and no suffix should each check the file's magic bytes. The check on reading back is exact for lossless formats and allows a small per-channel tolerance for JPEG. The flow test that checks created files must accept the JPEG magic for ".jpg" names.